When a DXF file has more than one ENTITIES section, a multi-column MTEXT in one section can list as its column a record that sits in a later ENTITIES section. Today the reader does not connect the two, so the record is read as an ordinary entity with that handle. Saving writes one entities section, and on the next read the record reopens as the text's column, so a second save gives different bytes. Columns in a later entities section should be recognised as columns. A text that lists a record in another block should still leave that record where it is.

The reader keeps two tables. `columnOf_` maps a listed column handle to its main text, and `listed_` holds every handle a text has listed so far. `NoteColumns` fills both when an MTEXT is read. `ReadEntity` uses them in two places: `MainOfFollower` peeks at the next record's handle to decide whether it is a column to capture, and a record whose handle is listed but was not read as a column gets its handle dropped. Right now `NoColumnsYet` clears both tables at the start of every `ReadBlock` and every `ReadEntities`. That stops a text in one block from claiming a record in another block or in the entities section, which is the behaviour the existing round-trip case relies on: its LINE with handle 44 stays in model space.

The same clearing is wrong for a second ENTITIES section. Entities from both sections end up in one place, and saving writes a single section. When the second section starts, though, the tables are cleared, so a record listed by a text in the first section is neither captured nor stripped of its handle. It keeps handle 45, gets saved next to the text, and the following read takes it as the text's column. That is why the second save changes.

So scope has to mean "the same container", not "the same stretch of reading". I will stop clearing the tables altogether and record where each listing was made. `columnOf_` will hold the main text together with the block it was read in. `listed_` will become a map from handle to block. For the entities section the block is null, so every ENTITIES section shares a scope and blocks stay separate from each other and from the section. `MainOfFollower` will only return a main text when the stored block matches the current one. The handle drop will likewise only apply when the listing's block matches. `NoteColumns` and `MainOfFollower` will take the block, which `ReadEntity` already has. I could keep the clearing and skip it between entities sections, but that depends on the order sections arrive in and still gets the case wrong where a block sits between two entities sections. Tagging each entry does not depend on order at all.

There are edge cases. A handle listed twice simply takes the later listing, as the plain assignment did before. Because the tables are no longer emptied, `!columnOf_.empty()` in `mayFollow` stays true for the rest of the file. That means more peeks at the next group, which costs little and consumes nothing. Comparing block pointers assumes a `Block*` stays stable and is not reused for another block during reading. I believe it does, but that still needs a look. The explanatory comment moves from the deleted `NoColumnsYet` to `NoteColumns`.

Outside this file, the round-trip test in `ASecondSaveGivesTheSameBytes` needs a new damaged input: an MTEXT with handle 43 in one ENTITIES section listing 45, then a LINE with handle 45 in a second ENTITIES section. The second save must match the first. The check that the LINE with handle 44 stays in model space is currently triggered by any input containing "LINE". The new input also contains "LINE", so the trigger has to narrow to inputs containing "BLOCKS". The comment above the cases should describe the new one.

The test should pin down both directions. A column in a second entities section is taken as the text's column, so the save is stable. A record in the entities section listed by a text inside a block keeps its handle and its owner, model space.